PNG files lose their colour and metadata when they pass through the library. When a PNG is read, its embedded ICC profile and EXIF block are ignored. Its XMP packet is handed over as an ordinary text entry instead of as XMP. As a result, images with a wide-gamut profile display with the wrong colours, and camera or editing metadata disappears. On the write side, a saved PNG carries no profile, EXIF or XMP. Reading should pick all three up, convert to sRGB when the caller asks for it, and writing should store them again, so that colour and metadata survive a PNG round trip.

The reader pulls tEXt/iTXt entries into PngTextKeys and PngTextValues and does nothing with iCCP or eXIf. An XMP packet, which PNG stores as an iTXt chunk under the keyword "XML:com.adobe.xmp", therefore ends up as a plain text pair. The bitmap's ColorProfile is never set either. I want the reader to fill the same params fields that other formats already fill: InputICCProfile, the EXIF payload and XmpText. The writer can then emit them again. I'll put the XMP keyword in the header so both sides share it.

For reading, libpng has already parsed these chunks by the time png_get_text runs, so one small helper right after the text loop can query png_get_iCCP and png_get_eXIf_1. A profile that fails IsValid is cleared rather than kept half-loaded. The eXIf body is a bare TIFF structure, so I hand it to IEExifPayloadFromTiff and IETakeExifPayload from the JPEG EXIF code instead of parsing it again. In the text loop, only the first XMP entry becomes XmpText and is skipped as a text pair. Any later duplicates stay ordinary text.

Conversion to sRGB has to follow the caller's choice. The other readers are moving from the global ApplyIccProfiles to params.WantsSRGB(), so PNG uses that too. After the pixels are decoded and before the alpha handling, I convert. If the conversion succeeds, I clear the profile so the bitmap is not tagged with a profile it no longer matches. The bitmap then takes whatever profile remains.

On the writer side, the profile is embedded only when it is valid, not suppressed, and its colour space matches the output: gray for gray and gray-alpha, RGB otherwise. I turn on benign errors so that a profile libpng dislikes is dropped instead of aborting the save. EXIF goes through IEExifTiffForWriting so that orientation matches what the JPEG writer does. XMP is written as an uncompressed iTXt entry. Tests should cover several cases: a PNG with iCCP, eXIf and XMP round-trips all three; XMP no longer appears among the text keys; a gray image does not get an RGB profile; a damaged profile leaves the params empty; and when WantsSRGB is set, the pixels are converted and the profile is cleared.